When an install finishes, the step that ends the job deletes the spool folder recursively on the stepping thread. After a large install that thread can stall waiting on the disk, and it is the thread that draws frames, so the window freezes right at the end. The spool folder should still be gone once the job finishes, but removing it must not block frame drawing.

Right now `ins_job::end()` frees pending work, drains the stages, tears the chain down and finally calls `FILE_delete_dir_recursive` on `install_dir + INS_SPOOL_FOLDER`. The finishing branch of `step()` calls `end()` directly, so the recursive delete runs on the stepping thread. Only the filesystem flush afterwards goes to a `std::async` task. The delete waits on the disk much as the flush does, probably because the journal commits the written data first. I don't want to drop the delete from `end()`, because `cancel()` and other callers rely on `end()` cleaning up.

So I'll split the teardown into a private `end_stages()`. `end()` becomes that call plus the delete, with its comment updated. `step()` calls `end_stages()` and does the delete as the first thing in the async flush lambda, capturing the spool path by value. The delete has to come before the flushes so they cover it. The existing flush test should also assert that the spool folder no longer exists once the step has finished, whatever the flush answers.